The input header turns Qt key and mouse events into the values the controls' handlers expect, but it does nothing for the mouse wheel. Controls with a ScrollWheel handler have no common way to get a wheel message. That means the held Shift/Ctrl keys, the turn in 120-per-notch units, and the screen position. Sideways turns from tilt wheels and touchpads should scroll sideways the way Shift+wheel does. Small touchpad deltas should add up to whole notches instead of being lost. The comments here also still call the key codes "the original's", and that wording should go.

The header currently offers key-code mapping, shift state as Shift 1 + Ctrl 2 + Alt 4, and mouseInputOf for QMouseEvent. Wheel events get no help at all. Each control that reacts to the wheel would have to read QWheelEvent on its own, and controls would probably disagree about modifiers, direction and sideways scrolling. I want one translation next to the other input helpers, declared here and defined in the implementation file with the other converters.

A wheel message carries keys with values of their own: Shift 4 and Ctrl 8. These are not the ShiftState values, so they need a separate namespace and a comment saying so, or someone will mix them up. The delta is in notch units of 120 and is positive away from the user. That matches angleDelta().y(), so I can pass it through without rescaling. The position is the global screen position in whole pixels, not the widget-local one, because that is what these handlers take. For a sideways turn, angleDelta().y() is zero and x is nonzero. In that case I use x as the delta and add Shift to the keys. Callers can then treat it exactly like Shift+wheel. A small inline helper that checks for Shift gives them one name for "scroll sideways". If both axes are nonzero I keep y; a diagonal touchpad turn losing its x part is acceptable.

Touchpads and high-resolution wheels send deltas smaller than 120. If each one is divided by 120 on its own, every step rounds to zero and nothing scrolls. So I add a small accumulator that adds each delta to a remainder and hands out whole notches. C++ division and remainder both truncate toward zero, so a negative remainder stays negative and carries over correctly. Turning back the other way cancels the leftover instead of jumping. An inline class keeps this header-only and easy to test.

The test should build QWheelEvents with chosen local and global positions. It should check that a Ctrl turn down gives -120, the Ctrl key and the global position, and that it does not scroll sideways. A purely horizontal 240 turn should give delta 240 with Shift set. Shift+Ctrl should sum to 12. For the accumulator, the sequence 60, 90, -30, -240 should give 0, 1, 0, -2. While I'm here I'll replace the "original's" wording in this header, in its test name and in neighbouring comments with plain descriptions of the library's codes.